Every program that runs a rate measurement has to wire the run state's post target and message-box hook by hand. It has to know that the capture's buffer-returned message must be forwarded, and it has to call the box's completion callback. The command-line tool does this inline, together with POSIX calls from unistd, inside one long calibrate function. A caller that forgets the wiring has the measurement miss the end of the recording. The measurement should own that wiring and simply tell its caller about progress and device messages. The tool's calibrate path should read as short steps, with exit statuses and output unchanged.

Today Calibrate builds a RateMeasurement with a progress-only callback. It then calls state.SetTarget with two lambdas. The first forwards WM_CAPTURE_BUFFER_RETURNED to measurement.BufferReturned(). The second flattens a message box's text to one line, prints it to standard error and calls done(). After the run it calls state.ClearTarget(). The simulated test repeats the same wiring, with a box handler that only calls done(). So the protocol between RunState and the measurement leaks into every caller, and BufferReturned has to be public for it. The clean fix is to let the measurement install itself as the state's target for as long as Run lasts. It can hand the caller a single stream of events: a variant holding either a MeasurementProgress or a DeviceMessage carrying the text. BufferReturned then becomes private. Callers drop engine/Messages.h.

I considered keeping two callbacks, one for progress and one for messages. A single handler taking a variant keeps the constructor at three arguments, and it lets the test ignore what it doesn't care about with std::get_if. The measurement side probably splits Run into a wrapper that sets and clears the target around a private Measure(). The target must be cleared on every way out, not just the normal end. That needs a look when I write it. The box's done() is now the measurement's job, not the CLI's, so it needs a check too.

On the CLI side I split Calibrate into pieces. UnknownDeviceMessage builds the list of device names. SettingsFor fills the measurement settings from the request and the terminal flag and attaches the step log. ShowEvent turns either kind of event into a line on standard error, redrawn with "\r" on a terminal, and replaces newlines in device text with spaces as before. MeasureDevice sets stopFlag around MeasureOrLeave and prints the final newline on a terminal. EndingOf returns status and message together instead of filling an out-parameter. StoreResult applies the --max-band-ppm check and the registry write, and PrintReport keeps the existing order: text first, then the store, then the rest or the JSON object. It also keeps the same Fail statuses, including the extra output-failure Fail before the store error.

I also want the tool free of unistd.h. isatty on STDERR_FILENO moves behind StandardErrorIsTerminal in a system header that replaces cli/Signals.h. The helpers there get clearer names: InstallStopHandlers and StartThreadWithoutStopSignals. The hard exit in MeasureOrLeave becomes std::_Exit from cstdlib. That still skips normal shutdown, and the explicit fflush right before it remains. I'm adding a comment at IgnoreBrokenPipes explaining why a vanished reader must be a reported write failure.

Edge cases to keep: the step log is opened before the measurement and closed by its unique_ptr deleter. A path that cannot be opened still fails with kExitBadArguments before any measuring. The stopFlag pointer must be reset after MeasureOrLeave returns. StepLog becomes a named alias so SettingsFor can take the raw FILE pointer, and the onStep lambda captures that pointer, which outlives the measurement.

Tests should pin down that a measurement run without any caller-set target still sees a returned buffer and ends accordingly. They should check that progress events still arrive so stopAfterReports can interrupt, and that a refused open reaches the caller as a device-message event. For the CLI, exit statuses for each MeasurementEnd and for the band, store and output failures should stay the same as before.